The prediction test only checks sitecheck's forecasts against the real cycle on a few large generated sample sites. The awkward cases that sitecheck has got wrong before are never set up on their own, so a regression in any one of them can slip through or be buried in a large site's output. I want small sites, each holding one such case: a name with a colon, sent linked into its archive folder, a new name too long for the file system, and a stamped name too long for the listing. Each should check the forecast places, the reason code, and the programs' wording against what the real programs do.

Right now the whole comparison sits inside SitecheckForetellsEveryFilesPlaceAndChangesNothing. For each seed it runs sitecheck with JSON output and parses the predicted places. It runs the stamper (tolvik), renames every file in base/aenvoyer that base/envoye does not already hold to stand in for the transfer, and runs the filer (brasko). Then it checks two things. Every reason sitecheck gave in tolvik's or brasko's words must appear in what that program printed. Every file that was waiting in aenvoyer or envoye must end up where sitecheck said. The counters are five local ints that are printed at the end. Because all of this is inline, I cannot reuse it for other sites.

I want a second test built from small fixture sites, each holding one case that sitecheck once forecast wrongly. The comparison logic should not be copied. I will move it into a helper, compare_with_cycle, and put the five counters into a Tally struct that the helper adds to. There is one wrinkle. In the sample-site test the program runs and the paths are both rooted at the site directory, but a SiteFixture runs programs from site.work(), and its files live under a root I have to derive from site.base() by removing "/base". So the helper takes two arguments, the root for paths and the directory to run in. The sample test passes site for both. The helper takes the JSON text and the before snapshot, so it can parse the predicted places itself.

The cases are these. A name containing a colon, alone in sent, should give not-a-windows-name. Sent can be replaced by a symbolic link to base/300/2015 after an archived file of the same name is placed there, which should give same-file. A site name of 240 'C's makes the new name of a K8 in to_send too long for the file system, which should give name-too-long. A stamped name padded with 190 'x's, sitting in sent, should give listed-name-too-long. The first three depend on POSIX behaviour: colons and symlinks work differently on Windows. Under Wine, a name that is too long is reported as not found rather than as too long, so that case cannot match the Windows wording there. So each case carries a runs flag computed from testing_windows_build(), which means including the test platform header. Only the listing case runs everywhere. The planting step is a std::function taking the fixture, so I need functional as well.

Like the existing test, the new one skips when SITE_TEST_INTERPRETER is cmd, because sitecheck's moves follow the built-in interpreter. The environment uses TZ set to UTC and the fixture's shown ProgramFiles. Every case gets a SCOPED_TRACE with its description, so any failure raised inside the helper says which small site it came from.

For each case the test should pin down three things. Sitecheck must leave the tree below the root byte for byte as it found it. The JSON output must contain the expected code, matched as the literal {"code": "…" opening, so a code that only happens to appear inside some message text does not count. The shared comparison must then find no place mismatch and no reason the programs did not actually say. A summary line with the tally goes to stderr, matching the existing test's line, so the counts can be seen even when everything passes.

In the existing test I keep the status expectation, which is 2 for odd seeds and 1 for even ones. I also keep the before snapshot and the printed summary, reading its counts from the tally. Its behaviour should not change. The only difference is that the cycle and comparison now run inside the helper, with site given as both root and run directory.